Test programs today use the user's real cache folder, so running the suite can read stale cache entries left by normal use and can leave test files in the user's cache. Each test run, including any programs the tests start, should get a fresh cache folder of its own that is cleaned up afterwards.

This file is compiled into every test program. It registers a global gtest environment, MovieRows, that puts the movie layer's reader and saver into the AVI row before the tests run. Nothing sets where the cache lives, so the tests probably fall back to XDG_CACHE_HOME or its default under the home folder. That makes results depend on whatever the user has cached and pollutes it. The cache code probably resolves its folder from XDG_CACHE_HOME, though I still need to confirm that. If it does, setting that variable in the process is enough. Child programs that the tests launch inherit it through the environment, so I don't need to thread a path through every test.

I'll add a second global environment. In SetUp it creates a unique folder with mkdtemp under temp_directory_path, fails loudly with GTEST_FAIL if that doesn't work, and calls setenv with overwrite enabled. TearDown runs remove_all with an error_code, so a cleanup failure doesn't crash the run, and it skips removal when no folder was made. The variable has to be set before any cache path is resolved. If the cache code caches its path in a static, that needs checking. A test should show that cache writes land under the temporary folder and not under the home folder.